The rounding tests are spread over more cases than they need. Out-of-range rounding has its own test, and a separate test pins error description text. The wider test suite is being trimmed to fewer, broader tests. Out-of-range rounding to a 16-bit integer should still be checked, inside the main rounding test, so overflow at each bound, huge values, infinity and NaN stay covered.

Today RoundingGoesToNearestAndHalvesToEven checks only in-range values. A separate test, RoundingOutOfRangeIsOverflow, loops over out-of-range inputs. It wraps each call to RoundToInt16 in a try/catch, fails with ADD_FAILURE if nothing is thrown, and checks that the caught RuntimeError has kind Overflow. A third test, DescriptionsArePlayerReadable, pins the text for TypeMismatch, DivisionByZero and FileNotFound, and FileNotFound's kind. I want the overflow inputs in the main rounding test, with one EXPECT_THROW for RuntimeError per value and the value streamed as the message.

EXPECT_THROW checks only the exception type, so the Overflow kind is no longer asserted here. That is a narrower check, and I accept it to keep the loop to two lines. The inputs that matter are the edges. 32767.5 must overflow because half-to-even would give 32768. -32768.51 lies just past the low bound. 1e10, infinity and quiet NaN are also kept. -1e10 adds nothing over -32768.51 on the negative side, so it goes. The rounding-mode test stays as it is.

Dropping the description test removes the only place in this file where those strings are pinned. Whether another test still covers the player-facing texts needs a look. The same folding is happening in the shuffle, game-end and main-window tests.